On Linux there is no way for the user to pick a file to open or a path to save to from a native-looking dialog. Users need a file chooser with type filters. It must stay quiet and non-blocking in headless or test runs where dialogs are suppressed.

Right now this platform header offers only DialogsSuppressed, the MessageKind enum and ShowMessageBox, which returns at once when dialogs are suppressed. Nothing lets the caller ask for a path. I want a single entry point that takes an open/save flag, a list of filters and an output string, and returns whether a file was chosen. Each filter is a description paired with a semicolon-separated pattern string, so callers can write "*.png;*.jpg" the same way they would on other platforms. I am shelling out to zenity instead of linking a GUI toolkit, because it keeps the dependency optional.

The edge cases all collapse to false. That covers suppressed dialogs, a missing zenity and the user cancelling, so callers need only one branch. The implementation file has to check DialogsSuppressed first, then probe for zenity. It probably also has to turn the patterns into zenity's space-separated form. Tests should pin that suppressed mode returns false immediately and leaves chosen untouched.